When the page writer rewrites FILES.HTM, it compares the new page with the one already on disk so that it can skip rewriting an unchanged page. Two things need checking and fixing there. An old page that was cut short on disk, whose missing tail happens to repeat bytes read earlier, must never be taken as equal to the full new page; it must be replaced. An unchanged page of any size, small or many megabytes, must never cause a temporary file to appear in its directory, not even briefly. The tests should pin both down.

The existing test for the page writer opens the fake root, builds a `PageWriter` for FILES.HTM, feeds it the page in rows of about a kilobyte and calls `Close`. The setup is written inline in the one test. I want two more tests that write a page the same way, so I move those steps into a helper, `WriteInRows`, that takes the platform and the page and returns the `Outcome`. A helper that returns a value cannot use `ASSERT_TRUE`. If the root fails to open, it records the problem with `ADD_FAILURE` and returns a failed status, and the caller's check on `outcome.status` then stops the test.

The first concern is how the comparison reads the old page. It probably reads the file in large blocks into a buffer it reuses. If a short read at the end is not tracked exactly, the leftover bytes from the previous block could stand in for bytes the file does not have. A page whose second MiB repeats its first is the worst case for that: stale bytes from block one would match exactly what the new page expects in block two. So I build a page as two copies of the same 1 MiB half and leave a shortened copy on disk. One case stops one byte into the second block, one stops halfway through it, and one stops one byte short of the end. In every case the outcome must not be `unchanged`, and the written page must equal the new page byte for byte. I print the written size on failure, because that is what tells a truncation from a corruption.

The second concern is visibility. If the writer opens its output before it knows whether the page changed, or if it switches to a temporary file once the page grows past some size, a reader listing the directory could see that file even when nothing ends up being written. Whether that output is hidden is presumably decided by the `unseen` field of `OutputOptions`, but the writer code still needs a look to confirm how it sets it. I test two sizes: about 40000 bytes and 11 MiB, which should cross any block or buffering threshold. The page on disk is identical to the new one, so the outcome must be `unchanged`.

To observe this, the fake has to count outputs. `FakeDirectory::CreateOutput` currently ignores its options. I make it read `options.unseen` and increment `platform_->visible_outputs` whenever the output is not unseen. The counter is read with `load()`, so it is an atomic on `FakePlatform`, which still has to be declared there. The test expects it to stay at zero.

The earlier test of concurrent rewrites keeps its expectations. Only its setup moves into the helper. One detail of the helper is that it passes the `string_view` straight to `substr`. At the end of the page that gives the same short final row as before, since `substr` clamps the count.

What the tests pin down, then, is this. A truncated old page is never judged equal to the new one, however closely its content repeats. An unchanged page creates no visible output at either size. Both fixes belong in the writer itself. These tests should fail against the current writer if either flaw is present, and pass once it is fixed.